The border test only checks that the text column and the full-width text band stay light. A border can still draw dark artwork where the printed signature lines sit, and that would spoil the signatures. The test should also require that strip to stay light.

The test renders each border on the A4 landscape page at 96 dpi (1123×794). It first checks that every pixel is opaque. Then, for textColumn and textLines, it finds the darkest pixel inside the area and complains when its grey value is below 200. The signature lines sit near the bottom of the page. Around them, textLines stops at y=660 and frameInside begins at x=60. So a border ornament low in the frame could darken that row without any check noticing.

I'll add one more page-pixel rectangle, signatures, at (100, 676) with size 923×34. It covers the band where the signature lines print, and I'll put it in the same loop so it gets the same darkest-pixel threshold. I'm not stretching textLines or textColumn to reach it, because that would also cover corners the certificate never uses and would wrongly fail borders that decorate them. I'll also update the comment above the constants to mention the signature lines. Any border whose artwork darkens a pixel in that strip below a grey value of 200 now fails. Those borders probably need their artwork adjusted, so the border images still need a look.